The server builds one whole string per target from the collected client output and formats the results report from that string. The collected stdout and stderr are meant to move into spool buffers. The CommandOut parsing helper, though, only appends into plain string pairs and picks the channel itself, so it can't feed a spool.

Today AppendCommandOut takes a stdout and a stderr string. It chooses between them with ArgumentNumber(arguments[0]) == kChannelStdout and then appends the text in exact or plain form. ReadCommandOut and the test peer pass the same string twice just to get the text. The server connection wants collectedStdout_ and collectedStderr_ to become engine::OutputSpool objects that write into a string through AppendWith. A helper that owns the channel choice and the two-string signature gets in the way of that. So I'm narrowing it to AppendCommandOutText(arguments, text). It appends the decoded text to one string and still returns early unless there are exactly two arguments. The caller picks the destination.

The header comment, ReadCommandOut, the server's CommandOut handler (which now picks the spool itself) and the test peer all need updating. One edge case: the server handler reads arguments[0] before calling the helper, so I probably need to check what a short argument list does there. A test should pin down that exact and plain forms both append the same text as before, and that a wrong argument count leaves the string unchanged.